Two benchmark programs each carry their own copy of the same COGE scope for chart "10" and the same seconds-conversion helper. When one copy drifts from the other, the benchmarks stop measuring the same thing. Both should draw on one shared definition.

Right now this benchmark's scope() builds a mapping::Scope by hand. It sets kind to CorrelationKind::COGE, chart to "10" and reclChart to the file's kReclChart. A local seconds() turns a Clock::duration into double seconds through std::chrono::duration<double>. The other benchmark that sits next to it has the same two functions word for word. They differ only in the reclassification chart each one passes. That duplication is why I want a small shared header, CogeScope.h, holding bench::cogeScopeOfChart10 (it takes the recl chart) and bench::seconds.

I keep a thin local scope() wrapper and bring in seconds with a using-declaration. That leaves every call site in the file untouched. I pass kReclChart as an argument rather than baking it into the helper, since each file keeps its own constant. The shared seconds has to take the same Clock::duration type, so its Clock alias needs a check. The timings and the built scope should come out exactly as before, so the existing benchmark output is what any check should compare against.